The "ship designed" flag is set in this file as the bare number 108 in three places. Another file already has a named local constant for the same flag. The flag should be named once, in the shared place where other global flags live, so that every file uses the same meaning.

Right now onDesignDone, onRequestedDesignDone and runDiplomacyPhase each call setUDfGlobal(108) after a design finishes. In runDiplomacyPhase the call depends on gDesignReturnPending being 1. A reader can't tell what 108 means. Meanwhile another file keeps its own private kFlagShipDesigned = 108 next to kFlagFinale and kFlagAircraftImproved. Copying that local constant into this file would leave two definitions that could drift apart. So I'll move it into the shared header beside kFlagBaseBattle and kFlagShipTest, with a comment saying the map's next return shows the notice. Then I'll drop the local copy and use the name here.

The value stays 108, so behaviour doesn't change. The other file's uses should resolve to the header constant, provided it includes that header, which I still need to check. I also need to make sure no other local definition with the same name clashes with the new inline constexpr. A test only needs to confirm that finishing a design still sets global flag 108.